When the desktop has no file manager that can start, using Explore on a file does nothing visible. The user gets no message at all. They should be told the same way as when a file fails to open, with the "could not open" message naming the file.

Today the Explore command hands the file path to the desktop shell's ShowItem and then goes on as if that worked. The test double RecordingShell always returns true from OpenPath and ShowItem, so the failure path has never run under test. On a desktop where no file manager starts, the command probably drops the false result and the user sees nothing. I want the ShowItem failure reported through the prompter with the same text the open-file path uses, "ファイルを開けませんでした。" followed by "\r" and the file path. A file manager that will not launch is, to the user, a file that did not open, and one message keeps things consistent. A separate message would add wording that says nothing new.

To test this, the shell double gets a way to refuse. I leave it off by default so the existing checks keep getting true from ShowItem and do not change. The new test sets the shell to refuse and clears the prompts. It then runs Explore on c.txt through the explorer dialog, choosing drive D and clicking cmdGo as the existing step does. Last, it checks that the prompter holds exactly one message: the "could not open" text for the stick path of c.txt. The Explore implementation itself still needs a look to make sure it checks the ShowItem result and reports through the same routine as the open path.